The initial-step upper bound routine handles zero and infinite error weights through its own private helpers for element-wise inversion and division. The shared serial vector operations N_VInv and N_VDiv still use plain division and are marked as never reached by the integrator. Zero divisors should be handled once, in the vector operations, so that every caller gets the same written-out quotient. The integrator should then rely on those shared operations instead of keeping its own copies.

Today msInitialStepUpperBound uses two helpers in an anonymous namespace, msInvertElements and msDivideElements. Each loops over the serial data and calls msDivide, so a zero weight (its tolerance overflowed) inverts to an infinity, and an infinite weight inverts to zero. The vector library's N_VInv_Serial and N_VDiv_Serial compute 1.0 / x and x / y directly and carry "not reached" comments. That is why the integrator could not use them. Keeping a private copy in the integrator also ties it to the serial layout through N_VData_Serial and N_VLength_Serial, and it bypasses the ops dispatch.

Rather than add a third special case, I am moving the msDivide call into N_VInv_Serial and N_VDiv_Serial. The step-bound code can then call N_VInv and N_VDiv through dispatch. I am dropping the stale "not reached" comments on both the serial bodies and the dispatchers. I am also folding RPowerI's hand-written copysign branch into msDivide(1.0, prod), so the rule about a zero's sign lives in one place. The edge cases are a weight of +0 versus -0, which gives an infinity of matching sign, an infinite weight inverting to zero, and a zero numerator over a zero divisor, whose result depends on msDivide and probably deserves a look. A test should pin N_VInv and N_VDiv on vectors that hold zeros and infinities, and check that the hub bound is unchanged for tolerances that overflow.